quaroctl can read a device's settings, keys, lights, macros and power status, but it cannot show the headset's audio state: microphone level and mute, and monitoring level and mute. These live on the headset's sound card, not on its HID interface. Users want `quaroctl read headset audio` to print them, in plain or JSON form like the other reads. Asking for audio from any other device kind should fail with a clear message saying only the headset has audio levels. The usage text should list the new `audio` target.

Today `Read` takes the device kind, the name of what to read and the json flag. It resolves that name through `WhatByName` and then opens a device session. If the name is unknown it reports that it is not one of settings, keys, lights, macros, status, and prints usage. Everything it reads goes over the HID protocol. Headset audio does not fit that path. The levels and mutes sit on the sound card, so adding another `What` value and routing it through a session would be wrong.

I'll handle "audio" before the `WhatByName` lookup and send it to a separate `ReadHeadsetAudio`. That function needs the bus path, because with no real headset the audio library probably falls back to the simulated mixer. quaro-devsim publishes that mixer as headset-mixer.json in the bus folder while the headset is plugged in. So `Read` gains a `bus` parameter, and the dispatch in `RunQuaroctl` passes in the `bus` it already has. It also gets json, out and err so the output matches the other reads.

For any kind other than headset, the command fails through `Fail` with `kExitNotHeld`, the same exit code the macros path uses when it refuses. The error text for unknown read targets also needs "audio" added to its list. Tests should cover these cases:
- reading headset audio from a devsim bus prints the default mixer values, in both text and JSON;
- asking for audio from the keyboard gives the headset-only message and `kExitNotHeld`;
- reading after `unplug headset` fails cleanly, since the mixer file is gone.